The volume section of the main window still encodes its own commands. It adds the level offset or the relative zero itself, builds the frame itself and writes the echoed name itself. The command-line sender already describes each command as a value that knows its frame and its name. So the same volume press can be encoded in two places that may drift apart. The window's absolute, relative and mute volume commands for all three channels should send exactly what the shared command description produces. The bytes and the translated status-line names must stay as they are today.

Today each volume handler in the window turns a slider level into a wire value by hand. The slider and the Min/Max buttons add `Commands::LevelOffset` to the level, and `moveToLevel` returns that offset value. The More/Less buttons get `Commands::RelativeZero + step` from `stepLevel`. The result goes through `sendAbsoluteVolume` or `sendRelativeVolume`, which call `Commands::absoluteVolume` or `Commands::relativeVolume` and pass `tr("Absolute Volume")` or `tr("Relative Volume")` as the echoed name. Mute calls `Commands::muteVolume(muted, channel)` with `tr("Mute Volume")`. All of that duplicates what the command value type already knows: its kind, its channel, how it becomes a frame in `toFrame`, and its name in `commandName`.

The shared layer is already the single description the command line uses, so the window should hand it a command value and let it do the encoding. I want a `sendCommand` overload that takes a `PlayerCommand`, builds the frame, and echoes the name in the interface language. For that the name table has to be translatable in the `MainWindow` context. The existing `tr` strings ("Absolute Volume", "Relative Volume", "Mute Volume") must be the same source texts, so current translations keep matching. The overload should translate the source text rather than use the plain Latin-1 `commandName`. I'll also have it report whether the whole frame reached the port, with the frame writing moved into a private helper that both overloads share.

I considered keeping `moveToLevel` and `stepLevel` returning ints and building the command at each call site. Instead they take the channel and return the finished command: `PlayerCommand::volume(channel, level)` or `PlayerCommand::volumeStep(channel, step)`. That way a helper cannot be paired with the wrong kind, and no caller touches offsets any more. With that, `sendAbsoluteVolume` and `sendRelativeVolume` have nothing left to do, so they go from both the source and the header.

The offsets are the delicate part. The slider handlers now pass the raw slider value, not value plus offset. So I need to check that `toFrame` adds `LevelOffset` for `Volume` and `RelativeZero` for `VolumeStep`. If it did not, every byte would shift. The Min/Max comments still hold: the end value is sent even when the slider already sits there. More/Less still send the full signed step even though the slider clamps at its ends, so the command must carry the unclamped step. Less passes a negative step, which `volumeStep` has to accept. `userSliderAction` is still cleared before `setValue`, so the programmatic move does not echo a second command. Mute's argument order flips to channel first, then muted, so I'll read each call carefully.

I also need to check the validation in the command layer. If it rejects a level or channel the window can produce, the window would silently stop sending. Min and Max levels for each of All, Xlr and Rca should pass. The header needs the command include, and the volume declarations that name `Commands::VolumeChannel` go away.

A test should pin, for each channel, that the frame built from the new values equals the old encoding. Slider levels, MinLevel and MaxLevel should match `absoluteVolume(level + LevelOffset, channel)`. Positive and negative steps, including ones past the slider's end, should match `relativeVolume(RelativeZero + step, channel)`. Mute on and off should match `muteVolume`. The test should also pin that the echoed names are the same translatable source texts as before.